The held-Enter test under X checks the typed text with std::regex just to confirm "ab", three or more CRLF line breaks, then a four-space indent. std::regex is heavy to compile, and it may cope badly with very long runs of repeated breaks, which a loaded machine can produce. The test should check the same shape without std::regex.

The assertion in OneNewParagraphHoweverLoadedTheMachine is the only thing in this file that uses <regex>. It matches the text against "ab(\r\n){3,}    ". Those are simple rules: a fixed prefix, a repeated two-character unit, and a fixed suffix. So I can check them directly. Keeping std::regex costs compile time. Its matcher is also probably backtracking and recursive, and the number of breaks grows with how long the key stays held. A plain check is cheaper and behaves the same on any input length.

I'll write a small helper next to Occurrences that gets the whole rule right. The text must start with "ab" and end with four spaces. Both can only hold at once when the text has at least six characters, so taking the middle as substr(2, size - 6) cannot underflow. The middle must be at least 2 * breaks long. It must also consist only of CRLF pairs, which I test by requiring that the count of "\r\n" times two equals its length. A stray "\r" or "\n" breaks that equality. This relies on Occurrences counting non-overlapping matches, which is worth a look, though CRLF cannot overlap itself anyway. The separate check that exactly one four-space indent appears stays as it is, and with the regex gone I drop the include.